When several commands are confirmed for one analyzer before the next poll turn, only the highest-priority write goes out. Its echo clears every pending command of that slot, so the rest are silently dropped. An operator who sets zero and a factory number together gets only the zero. The same happens when they set two thresholds, or a threshold and a new baud rate. Each confirmed command should be sent and take effect, one per turn, in priority order. An echo should settle only the command it answers. A value re-confirmed while the old write is in flight must still go out.

Today ChooseRequest walks a fixed if-chain over the slot's pending flags: threshold 1, threshold 2, typical, max gas, mid gas, zero, address, baud, factory number. It builds the first write it finds. The Choice records the Command, but nothing ties that write to the one pending flag it came from. The existing simulator test, EchoClearsEveryPendingCommandOfTheSlot, pins down that an exact echo leaves no command pending. It also expects a single write register per case, so the turn that gets the echo probably drops every pending flag at once. The operator confirmed two things and one is thrown away without a word.

The fix is for each write to carry the identity of its own pending flag, so that the echo handler clears exactly that flag. I'd turn the priority order into a table of Slot member pointers. One function encodes the request for a flag and one maps the flag to its Command. The chooser then takes the first set entry and stores the flag in the Choice. The if-chain could instead grow a "which flag" output in every branch. But the order, the encoding and the command mapping would then live in three hand-kept chains that can drift apart. A single table keeps the order in one place. The code still needs the isBaud and isNewAddress markers, because the baud notice and the address change depend on them.

An echo must answer the value that was actually sent. If the operator confirms threshold 1 at 30 and then at 40 while the 30 write is on the line, the echo of 30 must not clear the flag. I mean to compare the echoed request with what the slot would encode now, and clear the flag only when they still match. Then 40 goes out on the next turn. A lost echo leaves the flag set, and the same bytes go again after a failure notice. The baud notice stays tied to the baud write alone. With threshold 1 and baud confirmed together, the threshold goes first with no notice, then the baud write, then reads.

The fake-port baud test needs rewriting. It no longer has to confirm baud a second time, because baud follows on its own. A new fake test should cover the old-value echo and expect exactly the values 30 then 40 on the wire. In the simulator test, each case now lists the registers in the order they go out. The cases are zero with factory number as registers 1 then 7, zero with threshold 1 as 5 then 1, and threshold 2 with threshold 1 as 5 then 6. The first case also checks the exact bytes of the first write. The test waits for the write to the last register and collects the write registers in order, skipping a repeat of the one just before.

The notice rule becomes exact per write. A write has a notice if and only if the next write repeats the same bytes, which marks a lost echo under load. Every request after the last write must be a read, function 4. The test should also check effect, not just traffic. Every confirmed register must show a WriteApplied entry in the bus log after the case starts. The check sorts and deduplicates the entries, so that repeats after a lost echo don't upset the comparison.

That needs a mark of the log size before each case, plus algorithm for sort and unique. Between cases the snapshot must show nothing pending, so each case starts clean.